Every message sent over the named pipe costs several extra system calls. Each write makes and then closes its own event, and each read resets its event by hand. Under Wine each of these calls is a round trip to the wine server, so messaging is slower than it needs to be. Writes should cost little more than the write itself, and concurrent writes must keep working correctly.

Today `write` builds a fresh manual-reset event with `CreateEventW` for every message and closes it when the `UniqueHandle` goes out of scope. `readMessage` calls `ResetEvent` on `readEvent` before each `ReadFile`. That is two extra calls per write and one extra per read chunk, on top of the I/O itself. I want to drop the reset, because `ReadFile` and `WriteFile` reset the overlapped event themselves when they start. I also want to stop making and closing an event per write.

A single shared write event would be simplest, but writes can run concurrently, and two overlapped writes waiting on one event would wake each other wrongly. So I'll keep a pool of idle events in `Core`, guarded by a mutex. A small RAII holder takes an event from the pool, or makes one lazily on `get()` if the pool is empty, and pushes it back on destruction. When creation fails, `get()` returns null and `write` keeps its existing CreateEvent-failure log and `fail(Error::WriteFailed)` path. The pool only grows to the peak number of concurrent writers. A test should check that concurrent writes all complete, and that back-to-back writes reuse events.